The import planner builds its key for matching previously exported meal rows by calling a number formatter that belongs to the CSV export code. This makes import depend on export internals. Import should rely only on shared platform number formatting, and the keys it produces must not change.

planExportedKey joins a meal entry's name and unit (each converted with TextCodec::ToUtf8), its amount at 3 decimals, its total grams (amount times gramsPerUnit) at 2 decimals, and each nutrient contribution at 2 decimals, separated by tabs. Every number goes through CsvText::Number, which is why the file includes "export/CsvText.h". That is the only reason import reaches into the export module. NumberText is already included from platform, so switching these calls to NumberText::fixed with the same precisions lets me drop the include entirely.

The real risk is that the key gets compared against text read back from files that the exporter wrote. So NumberText::fixed has to produce exactly the same strings as CsvText::Number. I still need to check how each handles negative zero, rounding at the half-way point, locale decimal separators, and trailing zeros. A test should pin planExportedKey output for a few entries, including fractional amounts and zero contributions, to fixed expected strings. Those strings should match what the exporter writes for the same entries.